The scripted test harness cannot see or drive the game's test mode. Its state dump always reports "switches" as an empty object, so a script cannot tell whether the test panel is open, what setting each switch (weather, shadows, time of day and the rest) holds, or how the test crowd stands. Its key names also stop short of the function keys that flip those switches. Scripts should be able to press those keys and read back the panel, each switch's current setting by name, and the crowd's enabled, population, live and editing state. This lets test-mode behaviour be checked end to end.

Today the state system in this harness writes `s["switches"] = json::object()`, a placeholder that predates the test mode being part of the game. The game now adds a test plugin in `build`, and the weather plugin registers its time-of-day switch through `addTestSwitch`. So the world carries a switch list and a crowd resource, but the dump never looks at them. The `keyNamed` table knows only f1 and f3 among the function keys, so a script cannot press the keys the switches are bound to.

I plan to fill "switches" from the world's resources. If a `testSwitches` resource exists, I write its `shown` flag. Then for each entry I write its Name mapped to its current setting's label. I get the index through the entry's `Get` and look it up in `Settings`. A switch may lack a `Get`, since the test file builds bare `testSwitch{name, {"a"}, 0, {}, {}}` entries, so I treat a missing getter as index -1. Any out-of-range index becomes an empty string rather than a crash. If a `testNPCs` resource exists, I add a "crowd" object with enabled, population, live and editing. Both resources are optional. A world built without the test plugin still dumps an empty "switches" object, so older scripts keep working. Keying by switch name reads better in scripts than keying by position. It also stays stable when another plugin adds a switch and the key assignment shifts.

For keys, the switches take the free function keys in turn. The tests expect F5, F7, F8 and F6 for weather, shadows, crowd and time of day, and F10 to F12 after that. I add f5 through f9 to `keyNamed`. The first four cover the switches the game registers today. F9 probably serves the crowd editor or panel, but I still need to check testmode.h. I leave F10 to F12 out until a script needs them.

The harness also has its own `dressed` helper for residents' outfits, and the benchmark file has an identical copy. The test mode now needs the same dressing for its crowd and exposes it as `game::npcOutfit`. I drop the local helper and call that function when seeding residents, so the harness crowd, the benchmark and the test crowd all dress the same way. The arguments are the same: the wardrobe, the skin as body, and the index. The harness passes `*wardrobe` behind a null check. The benchmark passes `*wardrobe->Get()` after `Has()`. Before deleting the helper I should confirm that `npcOutfit` handles an out-of-range body the way `dressed` did, by returning the outfit with only Body set.

The header comment that documents the dump has to describe the new fields: the panel's shown flag, each switch's setting by name, and the crowd's four fields. The new include of game/testmode.h covers the types and `npcOutfit`.

A test should pin down a few things. In a game built with the test plugin, the dump shows every registered switch by name with a label from its settings, and shown is false before the panel opens. Pressing "f5" through the harness changes the weather entry to its next setting. The crowd object reflects a population change. A world without the resources yields an empty "switches" object. Residents seeded by the harness should match the dressing the benchmark produces.